Backend code still hands ownership around with raw `new` and `reset(new ...)`, and the gluster side closes file descriptors by hand in several places. We want ownership expressed with the standard smart-pointer factories, so that handles and objects cannot leak or be released twice as the code changes.

In the local backend, open builds a `local_file` with `new` and then wraps it in a `coalescing_file` through `out->reset(new ...)`. `open_local_backend` likewise resets its shared_ptr with `new local_backend(root)`. The raw `new` is probably harmless here. Still, it is the same pattern the gluster backend is moving away from, where descriptors now sit in an owning `gfapi::unique_fd` and are no longer closed by hand. The calls should match across backends, and `make_unique`/`make_shared` keep each allocation inside its owning object from the start.

So I assign `std::make_unique<local_file>` to `file`, and `std::make_unique<coalescing_file>` and `std::make_shared<local_backend>` directly to `*out`. Behaviour stays the same: `kLocalWriteBatch` is still passed, and the error paths still return before `out` is touched. One thing to check is that the `local_backend` constructor is reachable by `make_shared`, since a private constructor or friend access would break it. Existing open and backend-creation tests should pass as they are. A test could confirm that a failed stat or a non-directory root leaves `out` empty.